Library rows whose path was too long for their record can still be selected. The transcoder and audio-normalize actions then act on them, or quietly skip them. Any operation on such a selection should be refused outright, with an error box naming the row, so nothing runs on a partial or truncated path.

Today library_transcoder_item and library_audionorm_item take the selection as it is. The transcoder gathers selected items and subclips, and the audionorm handler opens its level dialog first. The getters now leave out rows flagged too long. So a selection holding such a row would be cut down without any word to the user, and the transcode or normalize would cover only part of what was picked. I want the same rule as the other selection handlers: refuse the whole operation and show the box once. I don't want to filter and go on.

So both handlers start by calling library_selection_refused(lib) and return at once if it refuses. Since both return void, a bare return is enough. In audionorm the check goes ahead of audionorm_dlg, so the user is not asked for a level that would then be thrown away. A test should select a too-long row together with a good one and check that neither action runs and that exactly one error box names the too-long row.